When a page's text is redacted inside a form XObject, the form gets a redacted copy. A form that draws itself, directly or through other forms, currently defeats this. The self-referencing Do is refused as a loop and draws nothing only while the original form is in the drawing chain. Once that drawing is swapped for a copy, the Do inside it still names the original form. A viewer then draws the original, unredacted text inside the redacted page. Redacted output must never lead a reader back to the unredacted form, however deeply forms refer to each other.

Today `assemble_page` marks each drawing that has edits as changed. It then walks backwards so a changed drawing marks its parent, because the parent's Do must name the copy. The interpreter's loop check in `draw_xobject` simply returns when the form is already in `start.form_objects`, so the probe never learned about those refused Do operators. The problem is that the refusal depends on the chain. In the copy, the chain holds the copy's object, not the original. A Do of the original inside the copy or below it is no longer a loop for a reader, so the reader draws the original in full.

The interpreter now records each refused Do as a loop draw, with its drawing, its operator and the drawing in the chain, itself or an ancestor, that draws the same form (`drawn_by`). In assembly, whenever `drawn_by` is changed, I mark every drawing from the loop's drawing up to the first drawing already marked. Those drawings then become copies too, and each copy blanks the Do. I replace its byte range with a single space rather than renaming it, because there is no unredacted-safe target: drawing the copy again would only recurse. Marking drawings for one loop can change forms that other loops name as `drawn_by`, and those forms sit further in. So I stable-sort loops by `drawn_by` ascending and settle everything in one pass. This relies on ancestors having smaller indices, which the existing reverse propagation already assumes. Stopping at an already-changed drawing is enough, since its ancestors were marked by the earlier propagation. I skip drawing 0, which is the page content and not a copy.

Tests should cover a form that redacts text and draws itself, and a two-form cycle through a second form. They should also cover a nested case where an inner loop's form becomes changed only through an outer loop. In every case, no emitted copy may name the original form.